The RunState struct still uses the old brace style: function bodies open on their own line, and short members are spread over several lines. Other sources are moving to one layout. This file should follow it, with no change in behaviour, so a formatting check passes and later diffs stay clean.

RunState's BeginOperation and Cancel put the opening brace on a line of their own. AddWarning spends four lines on a body that is a single push_back. That is the Allman-like layout used elsewhere in the project before the move to one formatter configuration. In the new style, opening braces stay on the signature line and short bodies fit on one line. AnyFailed is already written that way, so RunState currently mixes both styles.

I'm only re-wrapping here. I attach the braces for BeginOperation and Cancel and collapse AddWarning to one line. I don't touch the logic: earlierFailed, the error and cancel flags, and kUserCancelled in Cancel all stay as they are. I keep the comments word for word. I'm not adding tests, because nothing can change at runtime. The real check is that the formatter leaves the file as it is after this, and that the existing tests still pass.